The source formatting is inconsistent across the terrain code and its tests. Access specifiers sit at different indents, some short functions are squeezed onto one line, and long lines wrap unevenly. This makes reviews noisy. The code should follow one formatting style, with no change in behaviour.

The terrain model header puts `public:` and `private:` flush with the class keyword. It defines `isMissing` on a single line, and the same habits show up in the dialog classes and test fixtures. Trailing comments on the gridKind constants are padded one space wider than the two spaces the rest of the code uses. One function signature is wrapped even though it would fit on one line, while `nameLine` runs past the width the rest of the code keeps to. None of this changes what the code does, but every edit risks reflowing nearby lines and cluttering reviews.

I am applying one consistent style everywhere rather than hand-fixing a single file. Access specifiers get a two-space indent, short free-function bodies like `isMissing` move onto their own lines, and the wrapping and comment alignment are normalised. Only whitespace and line breaks change, so the existing tests should pass unchanged. I will still build and run them. I'll check that the constant values, `missingCell`, and the comparison `cell < 0.0f` remain identical.